Two kinds of input should be refused and never queued, and today neither is. The first is a NUL byte inside message text, which should be turned down the way bare CR and bare LF already are. The second comes from a client that has not authenticated and sends anything after DATA before our 354 arrives, whether that is message text or another command. That client should get a 503 5.5.0 and the connection should be closed. Clients that wait for the 354, and authenticated clients that pipeline straight through, must still be served normally.

In the data reader, TakeText scans each run up to the next CR for a bare LF and fails with kBareLineEnd when it finds one. NUL bytes pass straight into the body. I will look for a NUL in the same run, stop at whichever bad byte comes first, and fail with a new kNul error. The line still counts as continuing, so only CRLF "." CRLF ends the data and nothing after the bad byte can end it early. The smuggling test gets a "NUL inside" case. A char literal would stop at the NUL, so that case has to build its string with the explicit length 25.

The session currently treats whatever follows DATA in the input buffer as message text, even when it came in the same write as the command. A client that has not waited for our 354 has ignored the reply it was meant to wait for. The session cannot tell where its text ends, and reading those bytes as commands would be no better. So for unauthenticated sessions I will answer 503 5.5.0 and close the connection, which is the job of PipelinedAfterData.

Skipping the bytes and carrying on is the other approach the code suggests, and I reject it for the same reason: the boundary is unknown, so nothing after that point can be trusted. Authenticated submission clients are exempt. They may well pipeline the text, and we know who they are.

The new test has to cover several cases. A full message sent with DATA and a NOOP sent with DATA should each get 250, 250, 503 5.5.0, then a closed connection, with nothing queued. A client that sends the text only after the 354 should get its message queued. So should a client that sends AUTH PLAIN, the envelope and the text in one write; it should see 235, 250, 250, then 354, then a 250. Closure is checked with a 5s wait where we expect it and a 200ms wait where the connection should stay open. The queued count accumulates across the cases, so any stray store would show up in that total.